When a halftone area reaches the right or bottom edge of a stripe, a strip of its pixels disappears from the token boxes altogether. The last rows or columns at that edge are cleared from the stripe, but they belong to no halftone region, so they are neither kept with a region nor seen later as components. Pages with photos or screened areas running to the edge lose real content this way. Every pixel should end up somewhere: the parts a region covers stay with that region, and the rest stays in the stripe for the component finder.

Today `cutHalftones` gets the halftone mask and the list of `QtzHalftoneRegion`s from the finder. It returns early when nothing is found, and otherwise uses the whole mask when it copies the stripe into `kept` and clears the halftone pixels. The mask and the regions disagree, though. A region's side is rounded down to whole cells wherever rounding up would run past the stripe. So the last rows or columns of an area at the stripe's right or bottom edge are in the mask but in no region's rectangle. Those pixels are cleared from the stripe, yet no region holds them. The page loses them.

The simplest fix is to make the mask agree with the regions before it is used for anything. I'll build a fresh 1-bit image the size of the mask, with the same `kFrame` framing. For each region I'll copy the mask's pixels inside that rectangle into the new image with `pxlRasterOp` and `PXL_ROP_COPY`, then swap it in for the old mask. Everything later in `cutHalftones` then sees a mask that covers only what some region covers. Both clearing and keeping follow from that one change, and I don't need to touch each later step.

I could round the regions up, but they would then leave the stripe, which is exactly what the rounding down avoids. I could also clear region by region straight on the stripe. But then every other use of the mask would still need the same narrowing, so narrowing the mask once is tidier. The copy assumes the regions from the finder are in the stripe's own coordinates, not already moved down by `rowOffset` or clipped to the page. The comment says that shift and clip happen when regions go to the outputs, but I should confirm it. Regions that overlap are harmless, since copying the same mask bits twice gives the same result. The early return for an empty `found` stays ahead of the new step, so the extra allocation only happens when there are areas. Any error from creating the image or from the raster op is passed straight back. I'll also update the file's header comment and the comment on `cutHalftones` to say that only what regions cover is cleared.

A test should use a stripe with a halftone area whose width or height at the right or bottom edge is not a whole number of cells. It should check three things. The area's interior is still cleared and kept with its region. The uncovered edge rows or columns are still in the stripe and come out as components or tokens. No black pixel of the input is missing from the combined output. An area well inside the stripe should come out exactly as before.